When an event is emitted, a page with several listeners for it gets one script evaluation per listener, and each one carries the full payload. A large payload is therefore serialized and sent once per listener. Each page should receive each event once, whatever number of listeners it has.

Today `Core::emit` walks every target that `ListenerTable::listeners` returns. For each one it evaluates `delivery_script(event, target.id, payload)` in the owner's window. The script dumps a JSON object carrying a single `id`, so the payload is dumped and evaluated once per listener. I will make the delivery script take the listener ids as a vector and write them under `ids` as an array. In `emit`, I will group targets by owner before building the script, so each page gets one evaluation. Another route would be to cache the dumped payload string and splice it into each per-listener script. That still repeats the eval and the transfer of the large text, so grouping is the better fix.

The page-side `__ORNIX_CORE_DELIVER__` handler probably reads `id`. It still needs a look and must be changed to loop over `ids`. The message keeps the ASCII escaping and the `replace` error handler as they are, so non-ASCII payloads stay escaped. The existing test should pin the exact output with two ids, `[7,9]`. It should also keep checking that every byte stays below 0x80, including U+2028 and a surrogate-pair emoji.